When dedb is interrupted by Ctrl-C or another terminating signal while its progress line is on the terminal, the partly drawn line is left behind. The shell's next prompt then lands after it, on a cluttered line. A signal that ends the run should first erase the progress line, so that whatever the shell prints next starts on a clean line, as it does after a normal finish.

Today ProgressLine erases its line only in stop(), and only when isDrawn is set. A signal bypasses stop() entirely. The signal cleanup handler (removePendingFile) unlinks any pending temporary file and then re-raises the signal with the default action, so the "\r\x1b[K" never reaches the terminal. The handler is the one place that runs on those signals, so the erase has to happen there. It must stay async-signal-safe: no allocation, no locks. I'll keep the terminal descriptor in a lock-free std::atomic<int>, defaulting to -1, next to pendingFile. The handler writes the literal erase sequence with write() and ignores the result, since nothing more can be done inside a handler anyway. A new registration call, eraseLineOnSignal, sets that descriptor. ProgressLine::draw registers its fd the first time it draws, when isDrawn is still false. stop() clears the registration back to -1 after joining the drawer and before its own erase, so a late signal can't write to a terminal whose line is already handled. Going through the existing signal machinery is better than a handler of its own inside ProgressLine, which would clash with the one handler installSignalCleanup already sets up.

The test needs to show two things on a pseudo-terminal. First, at least one drawing appeared. Second, after SIGINT the output ends with the erase sequence and the process really died of SIGINT, not a normal exit. The test helper needs a way to send a signal and report the terminating signal, returning -1 if the process exited. The test reads until EOF, so it sees everything written before the end.